The fuzz targets seed their corpus folder only when it is empty or missing, and the seeds are only hand-written or generated inputs. Two things go wrong. A corpus kept from earlier runs never receives new seeds. The program's real sample files, the setup file, the settings file and the sample logs that every build ships, are never fed to the fuzzers. I want each fuzz target to start from a corpus that always holds its seeds, these shipped samples among them. Fuzzing should begin from the files users actually open, including on long-lived corpora.

Right now `Initialize` walks the arguments and takes the first one that is not empty and does not start with '-' as the corpus folder. It creates that folder, and it calls `WriteSeeds` only when `fs::is_directory` and `fs::is_empty` both hold. So once a corpus has anything in it, seeding stops. Any seed added to a target later never reaches a corpus that is carried over between runs. The fix for that part is simple: drop the emptiness test and write the seeds whenever the argument is a directory. This is acceptable because the seeds have fixed names and fixed contents, so rewriting them every run puts back the same files and does not grow the corpus. The header comment should say this.

The second need is seeding from the program's samples. I do not want to copy those bytes into each fuzz target. The `SampleFiles` support code already lays out the data and setup files and writes a settings file. I will call `SampleFiles::WriteAll` and `WriteSetupAndDataFile` into a scratch "samples" folder under `WorkFolder()`. Then I will write "ZVR.ini" via `WriteSettings`, using the first path returned, read every file into a map keyed by file name, and remove the folder. Generating them this way keeps the fuzz seeds in step with whatever a build ships, rather than with a frozen copy. One edge case: `written.front()` assumes `WriteSetupAndDataFile` returns at least one path. I should check that it always does. Files that sit in subfolders would also be missed, because the iteration is not recursive. That is probably fine if the samples are flat, but it is worth a look.

A second helper writes the requested names into the corpus as "sample_" plus the name, with an optional prefix in front, for targets that need a header before the file bytes. `samples.at(name)` throws if a name is misspelled. I want that loud failure during seeding rather than a silently missing seed. The helper needs `<map>` and the `SampleFiles` include.

Callers need updating. The setup-file fuzzer should seed "Sample.PerfIDSetup" and "ZVR.ini". The binary import fuzzer should seed the two sample .dat logs. Their run comments should stop saying that only an empty folder is seeded. To test this, run a target against a corpus that already holds files and confirm the "sample_" seeds appear and match the bytes `SampleFiles` produces. A second run should leave the same set of files with the same contents.